The print preview window's source file has grown too large. Building and laying out the controls sits in the same file as everything the window does once it is open: page navigation, the First/Previous/Next/Last button states, the status-bar page texts, zoom, typing a page number into the From box, and printing a page range. The construction function also both creates widgets and configures them. This makes the file hard to read and review. I want construction and runtime behaviour kept apart, with every visible behaviour of the window, its messages and its key handling unchanged.

Right now the constructor runs createControls, arrangeControls, connectHandlers and LoadCaptions. createControls builds every widget, including GmPreview1 and the label-layout bar. It then also fills in the status bar's panel texts from text::designedTotal and text::designedPage, and sets up the other controls. Further down, the same file holds everything the form does after it opens: FormShow, uFirstClick, enableStepButtons, the Previous, Next and Last handlers, zoomInClick and zoomOutClick, eventFilter and fromPageKeyPress for the From box, printButtonClick, and the helpers setStatusPanel and showPageNumber. Nothing here is broken. The cost is that one file mixes two jobs, and one function does two things.

I'll split createControls. It will only create widgets, and a separate set-up step will configure them. The constructor will call that step between creation and arrangeControls, so the order of work stays the same. All the runtime behaviour goes into a companion source file for the same class. The class keeps its members and declarations, so the header probably needs no change beyond declaring the new set-up method. Someone should still check that the build lists the new source file.

I considered pulling navigation or printing out into a separate helper class. The code argues against it. The handlers read and write many of the form's members: GmPreview1, the four step buttons, fromPage, toPage, printer, m_statusPanels and m_desktop. The fuzz harness also reaches straight into form->fromPage and form->toPage. A helper class would need most of the form's insides passed to it, and it would change what the test touches. Splitting the source file while keeping one class does neither.

The main risk is the anonymous namespace. Its constants are visible only inside their own file. The moved code depends on text::totalPages, text::page, text::pageNegative, text::pageExceeded and enterKey, so these must move with it. The strings must stay exactly as they are, because users see those messages. The same goes for the StrToInt.h, QKeyEvent, QScopeGuard and exception includes, which only the moved code uses. The constants that stay, such as designedTotal, designedPage, defaultPrinter and the PDF strings, are still used by construction and printer selection, so they remain.

showEvent stays here and still calls FormShow only when the show event is not spontaneous. reject and selectedPrinterName also stay. The moved logic has to keep its edge cases exactly. uLastClick leaves First and Previous alone on a one-page document. fromPageKeyPress ignores text that is not a number, shows a message for a page below 1 or above GetNumPages, and always reselects and refocuses the From box after acting. eventFilter swallows Enter and passes editing keys and characters outside Latin-1 on to the box. printButtonClick looks the chosen printer up by name, reports invalid From or To numbers, and always refocuses From through the scope guard. zoomOutClick refuses to go at or below zero.

For tests, the existing fuzz harness is the best check. It types text into From and presses Enter, checks which page becomes current or which message appears, sets To, and prints. It should pass with no change to what it asserts. Around the same time it is being moved to a shared input reader, so that work should land cleanly alongside this. I'd also like a plain test that pins the step-button states after First and Last on one-page and many-page documents, and the status-bar texts after the window first shows.